Sandbox::home() currently hands callers a reference into shared state that setUp can overwrite from another thread while the caller is still reading it. That can leave a caller holding a string that is being changed underneath it. Callers should get a stable value they can use safely. The list of standard sandbox folders should also live in one place instead of being repeated.

Right now home() takes g_mutex, lazily fills g_home with defaultHome() if it is empty, and then returns a const reference to g_home. The lock is released when the function returns, but the caller keeps the reference. If setUp runs on another thread, it assigns a new value to g_home under the lock, and the first caller is now reading a string that is being reassigned. The fix is to return std::string by value, so the copy is made while the lock is still held. I change the header to match and add a comment saying why it returns a copy. Callers that bind the result to a const reference still compile, because the temporary's lifetime is extended. The remaining call sites are probably fine, but they still need a look.

While I'm here, I'm pulling the repeated Documents / Library/Preferences / Library/Caches / tmp loop into a local createFolders helper. setUp returns false if it fails. The lazy path in home() ignores the result, as it does today. A test should call home() on one thread while setUp changes the home on another. Every returned value should be one of the two homes, whole.